The program spends most of the day hidden in the tray, yet it pays for the whole main window all the time. At startup it builds every tab and the menu bar, with their fonts and icons, even when it starts hidden. While hidden, every tick still copies the models' state into every widget. The status line's dots also make the whole tab widget lay itself out and repaint every second. The hidden window should cost next to nothing. The tray icon must still update and saves must still happen. Whenever the window appears, the first thing painted must show the current state.

Right now the constructor does everything in one pass. It builds the tab widget and every tab, including the CalculationTab, then draws the tray pictures and builds both menus in `buildMenus`, then builds the timers and wires settings and adapters. `refresh()` calls `refreshStatus`, `refreshOptions` and `refreshAdapters` on every call, whether the window is visible or not, before it looks after `MainTimer`, the tray and the window. `start()` starts `tmAutoPlusTime` unconditionally. A program started at logon into the tray therefore builds all of this and keeps it up to date tick after tick, and nobody sees it.

The fix is to split what the window needs always from what only matters once it is shown. The tray pictures, the window icon, the tray menu and the timers stay in the constructor. The tray has to work from the first second, and the timers drive the ticks and saves. The tabs, the menu bar and their wiring move into a build step that guards itself, so it runs only once. `buildMenus` has to split into a menu-bar part and a tray-menu part, and the command table and wiring they share move into one helper. I'll add a constructor parameter to choose between building now and building at first show. It defaults to now, so the existing control tests keep working, and the test rig gets a field to pick the other way. Because `PageControl1` becomes a member that starts as null, it can serve as the "built" flag.

I could build lazily from `showEvent`, but by then the window has already taken its size from an empty central widget. So I'll override `setVisible` and build, and refresh if stale, before calling the base class. `showEvent` also catches up on stale fields as a second line of defence. `refresh()` copies into the widgets only while the window is visible, or after `ended_`. Otherwise it marks them stale. `refreshWidgets` itself marks the fields stale and returns while nothing is built yet. `start()` calls it directly so the fields are right from the beginning. One loose end is the summary tab's file list. The program can ask for it to be refreshed before the tab exists, so until then I'll install a refresher that only remembers the folder. When the tab is built it gets `rebuild` with that folder. The CalculationTab probably installs its own refresher after that, which still needs a look.

The repaint cost is a separate issue. The status line's dots change its text length every second. That sends a LayoutRequest up to the tab widget, which then repaints all of itself. An event filter on `PageControl1` can drop that request while three things hold: the tab bar's size hint is the same as at the last layout, the widget's `minimumSizeHint` still fits its current size, and the widget is visible. The first request always gets through, because the remembered hint starts out empty. A real change in tab sizes, or a page that no longer fits, also gets through and updates the remembered hint. The same reasoning covers `seAlertMin`: a spin box repaints on every `setValue`, so I'll set it only when the value differs.

Two more small things. `tmAutoPlusTime` should run only while the tracking model says its automatic minute is enabled, and `refresh()` can keep it in step the same way it does `MainTimer`. The tray tooltip comment no longer needs to say the window refreshes several times a second.

The test that matters runs two rigs with the same setup. One is started hidden in the tray, the other is shown from the start. Both run a number of ticks, from one second up to more than an hour including a save second. Then the hidden window is shown, and at its very first paint every status field and label must match the always-shown window. The span must also have been saved at each save second in between. Cases with both immediate and deferred building should be covered.